Prompt-block extraction is slow on large inputs. For Python sources, the f-string search and the LLM-pipeline search each walk the whole text word run by word run, looking for `name = "…"` or `name = f"…"`, so the same work is done twice. The case-insensitive tag search also steps one character at a time even on one-byte strings. I want both of these to be faster on big files. The extracted blocks, including their positions, captured names and order, must stay exactly the same as they are now, because callers check them against the regex behaviour.

At present `find_fstrings` and `find_llm_pipelines` each run the same loop. It calls `next_word_start` from `pos`, extends the maximal `\w` run to `r`, and asks `assignment_quote(v, r, …)` for the quote position, with `fprefix` set to true in one search and false in the other. On a match, `pos` jumps to the match end. Otherwise `pos = r`, because every start inside a run has the same tail. The run discovery, which means word scanning plus the `\s*=\s*` check, is done in full twice over the text. `ci_find` tests `v[i] != '<'` for every index, even though tags only begin at `<`.

For the assignment searches, I plan to find the maximal runs once, in text order. For each run I record `s`, `r` and `qpos`, and whether the quote came through the plain form or the `f` form. The two forms cannot both hold for one `r`. After `\s*=\s*` the next character is either a quote or an `f`, so I check the plain form first and only then the `f` form. The caller in the other file computes this list once and passes it to both searches.

The core question is whether a precomputed list of maximal runs can reproduce the old left-to-right walk. The walk's state is just `pos`. The tail after a run, and so `qpos`, depends only on `r`. A start in the middle of a run therefore succeeds or fails exactly as the run's own start does. After a match ends at `pos`, the old loop resumed at the next word start at or after `pos`, probably inside a run if the match ended right before word characters. The new walker does the same in three steps. It skips runs with `a.r <= pos`, which the match fully consumed. It starts the first remaining run at `max(a.s, pos)`, and it passes along the same `r` and `qpos`. A failed start returns -1 and leaves `pos` alone. That is equivalent to the old `pos = r`, since the next recorded run begins at or after `r`. The walker filters by the `fstring` flag, so each search sees only its own kind of run. The per-match bodies stay as they were: the memoised `next_quote` lookup, and the lazy `prepare()` with the `lower_bound` into `good`. I am not merging the two searches into one pass. Their matches are consumed separately and their resume points differ, so keeping separate walks over a shared list keeps the semantics easy to check.

For `ci_find` on one-byte strings, I can use `memchr` for `<` over the remaining candidate range. The last possible start is `v.n - lit.size()`, so the search length is `last - i + 1`. If `memchr` finds nothing, the function returns -1 at once. Otherwise `i` is set to the hit and `ci_at` checks it as before. If `lit` is longer than the text, `last` is negative and the loop never runs. A byte equal to `<` in a one-byte string is exactly the code point `<`. Wider kinds keep the per-character check.

Edge cases I want to cover: a match that ends directly before word characters, such as `a = f"x"bc = f"y"`, where the search must resume at the start of the run that begins right at the match end. Another is an unterminated quote, which makes the start fail without moving `pos`. Also a pipeline run that has no later good bar. Also text that mixes plain and f-string assignments, so the flag filtering matters. For tags: a `<` in the last `lit.size()` characters, a text with no `<`, and non-Latin-1 text that goes through the wider path.

Tests should compare the f-string and pipeline results with the reference regexes on inputs that have back-to-back assignments, matches ending inside words, and failing quotes. They should check spans, captured names and order. They should also compare the tag search across one-, two- and four-byte strings, including matches at the very end of the text.